Today a map can only be opened from memory, through callbacks, or by path. A caller who already holds an open file, such as a descriptor, a pipe or a Windows HANDLE, cannot pass it in. That should work, and the handle should stay the caller's. The WebAssembly build, which has no files, must say it cannot open such a file.

The platform layer today knows one kind of file, PathFile, which holds only a handle. The emscripten backend has OpenPath and ClosePath stubs that take it, and OpenPath always returns VELDRIN_CANNOT_OPEN. The POSIX and Windows backends ask the system for the size each time the reader wants it. Supporting a file the caller already holds means one struct for both cases, OpenFile, carrying the handle and a size that is read once. It also means a new platform entry point, AttachFile, that reads the caller's handle from wherever it stands. Every backend has to provide it, even one with nothing behind it.

On the web page there is no file system, so AttachFile here just returns VELDRIN_CANNOT_OPEN, as OpenPath does, and ClosePath stays a no-op. I also update the header comment, since a descriptor names nothing readable here either. A test for the wasm build should check that attaching fails with CANNOT_OPEN. It should also check that opening by path still fails with that same status.